The in-game menu, the hint dialog and the puzzle hint dialog cannot be opened in the game today. Their layouts refer to dialog types by name, but the node factory in TarnwoodMain does not know those names, so nothing can create those dialogs. Players get no pause menu and no hints. These three dialog types should be creatable by name, just like the other dialogs.

TarnwoodMain::RegisterFactories maps type names to `_Factory` instances through the `node(...)` helper. It covers DialogTarnwood, DialogHelp, DialogHighScore, DialogNameInput, DialogPlayerSelect, DialogSettings, DialogCredits, DialogEndGame and DialogYesNo. DialogMenu, DialogHint and DialogPuzzleHint are missing, so any scene or property file that names them probably can't create them. The fix is small. I include the three headers next to the other dialog headers, keeping them in alphabetical order. I register DialogMenu between DialogHighScore and DialogNameInput, and DialogHint and DialogPuzzleHint after DialogYesNo. Each uses its `_Factory` through the same `node` call.

I am registering them one by one, the same way as the others, and not adding some discovery step. That keeps this file matching the test helper RegisterDialogs, which must list the same names in the same way so the dialog tests build the same objects. GameServices also needs new hooks for these dialogs: `resumeGame`, `stopGame` and `onHintDialogClosed`. Whatever builds GameServices still needs a look to make sure those hooks are filled in, or the dialogs will call empty functions. Tests should pin down two things. First, each of the three names creates a node of the right type. Second, the menu's stop and resume actions and the closing of a hint dialog reach those hooks.